The chart benchmark's header and the comment on its bare reference painter still say the layer paints charts on pool threads. The layer now paints charts on the program's one thread, so the comments misdescribe what is being compared. The reference painter is right to stay on a pool thread, but the comments should say why, so readers trust that the timings compare fills with fills.

The header of BM_ChartTypePair says the reference fills its shapes "on a pool thread as the layer paints", and ends by saying that both sides paint on pool threads. The comment above BareChart repeats that the painting happens on a pool thread "as the layer paints into a picture". Charts are now painted on the program's one thread, and a comment in the text-wrapping cache elsewhere is being reworded for the same reason. Left as they are, these comments suggest the two sides are set up the same way, when they are not.

I am not changing the code, only the comments. The reference has to stay on a pool thread. From any other thread the raster engine hands long runs of blended spans to its pool and waits for them, so the reference would be timing those hand-overs and not the fills. The header should say this outright: the layer paints on the main thread and relies on the engine's pool, while the reference runs inside that pool. Processor times cover the whole process, so every thread's work counts on both sides. The BareChart comment only needs the pool-thread reason, without the claim that it matches the layer. Nothing here needs a test. A separate check of the timings would be needed only if the threading of the benchmark itself changed.